Every time the window is opened on a folder, every table thumbnail is decoded again from the original file, even when the same shoot was opened yesterday. File managers already keep small pictures of these files in the desktop's shared thumbnail cache under $XDG_CACHE_HOME/thumbnails. We should reuse a current entry there instead of rereading the original, and add the pictures we make for others to use. This matters most for large raw files and slow disks. The large comparison pictures should not use that cache. Tests and benchmarks must never touch the user's own cache.

Today ThumbnailCache takes requests, orders them so that rows in sight come first, and hands each one to a picture worker, a separate process, which decodes the original file. The result lands in an in-memory cache with a byte cap. A file that yields no picture is remembered and not read again. All of this lasts only for one run. Reopening the same files decodes everything from scratch, and the only counter of pictures made is madeCount, which cannot tell a picture made from a cached entry from one made by decoding the original.

I'll add a per-request step, make, which runs on a pool thread. It first looks up the desktop thumbnail cache entry for the path. The entry's PNG text chunks hold the source URI and modification time. I check these in this process with a small bounded reader that decompresses nothing. This keeps the check cheap and avoids running a full PNG decoder in-process on a file that any other program may have written. If the entry is current, its pixels go to a worker exactly as an original's would. Otherwise the original is decoded. I count that case in m_originalsDecoded, exposed as originalsDecoded() so tests and the benchmark can see whether the second opening really skipped the originals. Writing a new entry happens in this process, never in a worker, so workers stay read-only.

The desktop cache only has sizes up to large (256 pixels), so lookups and writes apply only to pictures of at most 256 device pixels. A new Options field, desktopThumbnails, defaulting to true, lets ComparisonView turn the cache off, since its full-size pictures are far over those sizes. The cache folder is resolved once into an optional string, m_desktopThumbnails, which is empty when the feature is off. Whether a missing home or XDG folder also leaves it empty still needs a look. Stale entries and unreadable or oversized chunks should fall back to decoding the original.

Test mains and both benchmarks point XDG_CACHE_HOME at a scratch folder. The thumbnail bench opens the window twice on the same files. A test should pin down three things. A second cache on the same files decodes no originals. A modified file is decoded again. A comparison-sized request neither reads nor writes an entry.